When the context modes leave a single reading in a group, right-clicking it in the result offers nothing, so there is no quick way to switch to another of the character's readings. The menu should list the table's readings of the character below the group, with the present one checked. That menu has to pair a readings line with the characters beneath it exactly as the ruby export does, so the two cannot disagree.

The ruby export already pairs a line of groups with the line below it. It has two private helpers in an anonymous namespace. Characters splits a line into characters, counting a valid surrogate pair as one. ReadingsLine accepts a line only if FindGroups returns groups that follow each other with no gap and end exactly at the line's end. Then RubyHtml pairs group i with character i, and only when the counts match. The reading picker now needs the same rule to find the character under a single-reading group. A character beyond the BMP ahead of it must still count as one, or the picker would look up the wrong character.

I will not write a second copy in the picker, which could drift from the export's rule. I will move both helpers into the shared annotation code as ReadingsLineGroups and LineCharacters, with the same behaviour. RubyHtml then calls them in place of its local versions, so its output should not change. Its call still requires a following line, and it still falls back when the counts differ. The picker tests should cover a character beyond the BMP, lines long enough to be cut into several blocks, a line below that doesn't pair, and a missing line below. The existing ruby tests should keep passing unchanged.